The robotlegs corpus game never exercises a context placed on a context view together with the view manager and stage observer. Nothing checks that views added under it get mediators and that those mediators are destroyed when views are removed or the context ends. That coverage should be added.

The robotlegs entry in kCorpusGames currently ends its scenario after the child-context work: adding, pins, removing the child twice with a warning, and the INFO-and-above log lines. Its expected output stops at the "WARN Child context {0} must be a child of {1} /2" line. The view-mediation path is never run, so a regression in how the view manager or stage observer maps views to mediators would go unnoticed. I'm extending the existing game instead of adding a separate corpus entry because it already has the source root and import list set up. The driver code in the game's sources probably needs new steps for this, and the import list may need checking too.

The expected lines should pin down several things. A view already inside a container when the container is added gets a mediator, and so does one added to the container later. The panel, a container and its own view each get theirs. A view outside the context view gets none. Removing a view destroys its mediator. Destroying the context destroys the remaining ones. A view added after destruction gets nothing. The two "arena" lines record counts before and after additions. I'll document all of this in the comment above the entry.